An import archive can carry program libraries, such as a shop-test library named navbase.dll or navbase.so, in any letter case and sometimes with a version suffix like navbase.so.1. None of these should ever end up in the vessel's folder, because the program loads such libraries only from its own folder. The import should still go ahead with everything else. Each library should be left out, the user should be told that some entries were not taken, and the error log should name every one, so nothing is dropped without a trace.

The hostile-import tests already cover side files and the program's own working-file names: those entries are refused, the vessel's tables stay byte for byte as they were, and the import itself still succeeds. I still need to check whether the import's entry filter recognises library suffixes. If it does not, a library inside the archive probably lands in the vessel folder like any other file. The fix belongs with those entry-level refusals, not with the whole-archive refusal used for oversized archives. One stray library should not cost the user the rest of the data.

The name match has to ignore letter case, since NAVBASE.SO and Navbase.Dll must be caught as well. It also has to accept a trailing version number after ".so", as in navbase.so.1. Matching on the name is the point. The test bodies begin with \x7f and some text, but I would not rely on content sniffing. Each refused entry needs its own log line that quotes its name and says that a program library is never taken from an archive. The user-facing message stays the shared one: entries "were not taken; the error log names them".

The new test puts four such names, differing in case and suffix, into one archive. It checks that the import reports success and that rejectedEntries equals the number of libraries. It checks that the vessel folder's files are unchanged. It reads the error-log rows through corvel::readFallbackRows, which needs the CorvelErrorFallback header. For each library it expects exactly one matching row that contains the quoted name, so no library is missed and none is named twice.